The mechanism that tells a Pool when its io_context shuts down lives privately inside the pool implementation and only knows about Pool. Other components that hold sockets, timers or strands of an io_context need the same notification. It should become shared infrastructure that any such object can subscribe to.

Today the pool source defines an anonymous-namespace PoolRegistry, an asio execution_context service. Pool::create registers each pool through use_service<PoolRegistry>(io).add(pool). On shutdown the registry swaps out its list of weak_ptr<Pool> under a mutex and calls on_io_shutdown on every pool that is still alive. The logic is sound, but it is tied to the concrete Pool type, so nothing else can reuse it. I plan to move it into a shared io_shutdown header that declares an IoShutdownListener interface and a notify_on_shutdown(io, listener) helper. Pool will derive from IoShutdownListener alongside enable_shared_from_this, and on_io_shutdown becomes an override. Pool::create will call notify_on_shutdown, and the old service, along with its vector and execution_context includes, goes away from the pool source.

The new service should keep the current behaviour: hold weak references, prune expired ones when adding, and swap the list out before calling listeners so no callback runs while the lock is held. That second point matters because a listener might register or drop others while it is being called. A test should check that a live pool gets on_io_shutdown when the io_context is destroyed. It should also check that a pool which is already gone is skipped without any crash.